The bridge's entry point only builds and runs on POSIX systems. It calls umask, flock, stat/chmod, access, mkdir and the signal-mask APIs directly, so it cannot run on Windows. On any platform it should keep its current behaviour: the state directory and its files stay private to the user, only one bridge uses a state directory at a time, and Ctrl-C or a termination request stops it cleanly. A build without TLS support should also refuse a certificate or a non-loopback listen address, so that tokens and receipts never cross a network unencrypted.

Today main relies on POSIX throughout. `WritePrivate` sets umask 077, writes a `.new` file, fsyncs it, chmods it 0600 and renames it into place. `LockState` opens `state/lock` and takes `flock(LOCK_EX|LOCK_NB)`. On success it never closes the fd, and the lock lasts until the process exits. `MakePrivate` stats a path and chmods it when any group or other bits are set, then reports the old and new octal modes. The tokens and uplink credentials warnings print `st_mode & 0777` and tell the user to chmod 600. `Serve` ignores SIGPIPE, blocks SIGINT and SIGTERM in the main thread so every later thread inherits the mask, and runs a stopper thread that sigwaits and calls `server.Stop()`. If the server ends on its own, main wakes that thread with `pthread_kill(SIGTERM)`. None of this has a meaning on Windows.

I'll leave the decisions and the messages in this file and move the platform mechanics behind small bridge modules: files (private writes, private directories, the lock, the open-to-others check), stop, net and tls. For file permissions the vocabulary itself differs: mode bits on POSIX, ACLs elsewhere. So instead of a `mode_t`, the helpers hand back describing strings ("was"/"now", "how"/"fix"), and main drops the octal formatting. `MakePrivate` here shrinks to a wrapper that takes a directory flag and prints the notice. `PrivateFromNowOn` replaces the bare umask calls. `MakePrivateDirectory` replaces mkdir with its EEXIST tolerance, both for the state directory and for `preview`.

The lock can't rely on a leaked fd any more. It becomes a `FileLock` object whose `Take` reports held, cannot-open or taken, and `LockState` maps those to the same three statuses as before. For serving, the lock lives in `Settings` so it lasts until the end. `journal reset` keeps a local one for the duration of the reset. The directory check there and the tokens-exists check switch to std::filesystem with an error_code. One thing to note: if `exists` fails with an error, it returns false, and the bridge then tries to create the tokens file. That is roughly what `access` failing did before. The CA check becomes opening an ifstream, which is close to `access(R_OK)` but probably not identical for a directory, and it is worth a look.

For stopping, `PrepareStop` has to run before any thread starts, since on POSIX it presumably still relies on inheriting the signal mask. The stopper thread calls `WaitForStop`. When `server.Run()` returns by itself, `RequestStop` wakes the stopper so it can be joined. I have to make sure that a stop which is both signalled and requested doesn't hang or call Stop on a dead server. `net::Start` takes over where SIGPIPE handling went and does any socket library setup. If it fails, the bridge exits with a message.

The TLS rule goes into `ReadServing` right after the cert/key pairing check. When `TlsAvailable()` is false, a given certificate is an error, and so is a host that `IsLoopback` rejects. Both errors carry `kNoTls` plus the reason, and the listen case quotes the `listen` setting. I still need to check that `IsLoopback` exists and covers IPv6 and "localhost" the way the server resolves them. The build files also need the new sources per platform.

Tests should pin down a few behaviours. A second bridge on the same state fails with "another fr-bridge is using", and `journal reset` fails likewise while a bridge runs. Newly made tokens and secret files, and the state directory, end up private, and an open tokens file triggers the warning. SIGINT or SIGTERM stops the server and the process exits. A server that ends on its own doesn't leave the stopper thread blocked. A non-TLS build refuses both a certificate and a non-loopback host, but still accepts loopback.